When a host reopens a session and restores the plug-in's saved state, the plug-in reports that restore as a changed state. JUCE's VST3 wrapper passes that report on as "dirty", so the host asks the user to save a session they never touched. A state the host restored is the state its session already holds, so it should not be reported as a change. The host must still receive every restored parameter value, inside a gesture and on the message thread. Anything the user or host changes after the restore must still be reported as a state change, however soon it follows.

At present setStateInformation ends by calling announceChangesToHost, the same path that preset, A/B and undo operations use. That posts the HostAnnouncement. When its messageCallback runs on the message thread, it flushes the parameter changes to the host. Then, if no notifyHostOfStateChange call came in since the post (stateReports still equals stateReportsWhenPosted), it calls notifyHostOfStateChange. That always sends ChangeDetails with nonParameterStateChanged set to true. So a host restore, and also a block that is no state at all and resets to the first program, ends with the host being told the state changed. That is the cause of the dirty session.

I don't want to drop the announcement after a restore. The values the restore changed still have to reach the host, and takeProgramChangeForHost still has to tell a host about a program it does not hold. The only thing wrong is the state-changed flag. So I'll split notifyHostOfStateChange: it becomes a thin call to a private reportStateToHost(bool stateChanged), which passes that bool into withNonParameterStateChanged. The announcement needs to know whether the latest thing posted was a host restore. I'll add an atomic hostHoldsState to HostAnnouncement and have messageCallback call reportStateToHost(!hostHoldsState). There will be two entry points around a shared postAnnouncement: announceChangesToHost clears the flag and announceRestoredStateToHost sets it. setStateInformation switches to the restore variant.

Ordering is the tricky part, because several posts before the message thread runs collapse into one. If an edit comes first and the restore follows, the restore replaces the edit, so the flag ends up true and no change is reported. That is right, because the host holds the restored state. If the restore comes first and then an A/B switch, an undo, or a program the host selects, each of those goes through announceChangesToHost and clears the flag, so the single collapsed announcement reports a change. If the editor selects a preset and calls notifyHostOfStateChange itself, the count check skips the announcement's own report, but the editor's call still goes through reportStateToHost(true), so the host hears a change. The flag is last-writer-wins, which matches "the latest change posted is a host restore". I need to make sure setCurrentProgram really routes through announceChangesToHost; the new test will show it.

The existing step table in the test file needs a second expectation. The host's own setCurrentProgram calls and the editor's selections still report a state change. Restoring a saved state and feeding a non-state block now report none, while programChanged stays as it was for each step. The file's header comment should say that no state change follows a state the host restored itself.

I'll add a test that runs each restore sequence against a fresh product, with the restore and the edits all happening before the message loop runs. The helper runMessagesPostedSoFar posts a marker with callAsync and runs the dispatch loop until the marker fires, bounded at 30000 ms. It checks three things: whether any recorded ChangeDetails carried nonParameterStateChanged, that gain reached the host, and that no value arrived outside a gesture. To check "any" report rather than only the last, RecordingHost needs to keep allDetails, because the editor's own report and the posted one can both arrive.

At the wrapper level, a VST3 test should load two instances, restore one from the other's saved state, and wait until every parameter reads the saved values. After that, a setCurrentProgram should produce exactly one report, proving the restore itself marked nothing dirty.